The replay routine that plays exported songs costs more code than it should, in both the plain and the exact table forms. The exact form in particular makes the player work out at run time things the exporter already knows: an envelope's span, and each effect's echo history length. The oscillator state also keeps a pointer back into the song tables. I want the routine smaller, with the exact tables carrying what the player needs directly, and the rendered audio unchanged for every song. The published per-form code-size figures should match the new routine.

Each TOscillator now keeps a `row` pointer into SONG_OSCILLATORS. Start fills it in, and Refresh, Output, TriggerRow and Advance read through it. Oscillator i always pairs with SONG_OSCILLATORS[i], so the pointer costs a field and a setup loop and buys nothing. I will drop it and index the table by i. That means Output takes the index instead of a reference, and the mixer and the modulator loop pass i.

EnvelopeValue computes maximum minus minimum as u32 on every call. In the exact form the exporter can store that span in maxValue. BuildEnvelopes will do the same wrapped u32 subtraction through AsSigned, so the result is bit for bit what the player computes today. The player then uses maxValue as the span when EXACT holds and keeps the subtraction otherwise. The form's header comment has to describe the new meaning of maxValue.

Effect history works the same way. The exporter now writes history - 2 for a delay and history - 1 for a flange, and Start adds the 2 or 1 back. I will have the exact export write the history length itself, with 0 meaning no history, and default the row's length to 0 rather than 1 in that form. Under RIXSONG_EXACT, Start then just copies r.length. There is another path: without the macro, EXACT can still be true, and that build checks history against RIXREPLAY_HISTORY_SIZE. There it has to take r.length as is when EXACT and keep the +2 and +1 rules otherwise. The history-total helper in the tables needs the same split, or the pool size it reports will be too big. A flange that had no room used to come out as a negative length and get no history. Now it comes out as 0, which gives the same result.

Overdrive's `volume` field and its Refresh update only run when !EXACT. The exact tables hold the gain in param1 with its envelope in counter1. So under RIXSONG_EXACT I will compile out the field, the Refresh branch and the Start setup. Two smaller savings go in as well. TriggerRow will shift one copy of the order word instead of re-reading and shifting by 4*c each channel. The gated mix loop will put the gate test in the loop condition, so ScaleFloor always runs. When the gate is closed x stays 0, and ScaleFloor of 0 should still be 0, though I want to confirm that. Carriers behind a closed gate still never call Output, so noise state is not advanced, and effects still run.

I considered keeping the player's +2/+1 logic and only trimming the exporter. But the point is that the exact tables should state the final numbers. Shifting that work to export time costs nothing at run time. Keeping the plain form's meaning untouched keeps existing plain exports valid.

Testing should render the same songs before and after, in both forms, and require identical samples. That should include songs whose envelopes have minimum above maximum, so the span wraps, and songs with delays, flanges with and without room, and overdrive. The test should also check that the reported history total equals the sum of the offsets the exporter hands out. The code-size constants for both forms need remeasuring and updating to the new figures.